The generator's names are inconsistent. The namespace is the terse `gen`, and the dialog model classes use a mix of suffixes: `AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `RollForChoice`, `ColoursChoice`. This makes it hard to tell a model from a Qt dialog. I want one readable namespace and one naming scheme for the dialog state classes, so the host interface and its implementations read clearly.

Today `GeneratorHost` lives in `qel::gen`. It forward-declares five model classes whose names follow no pattern, and it declares a modal Run method for each one, plus `ShowMessage` and `ColoursChanged`. The Qt side makes things worse. `WindowHost` refers to `GenerateWindow` and builds an `AdvancedRollWindow`. So the model and UI names blur together, and some names do not match their headers, such as `method_choice.h` holding the rolling method model. I'm spelling the namespace out as `qel::generator` and giving every model the `State` suffix: `AdvancedRollState`, `ModifyState`, `RollingMethodState`, `RollForState` and `ColoursState`. That leaves "Dialog" free for the Qt classes. Renaming only some of them would keep the split I'm trying to remove.

This is a pure rename, and the interface's behaviour stays the same. The rename cascades to every implementer. `HeadlessHost` and `WindowHost` need updating, along with the test `ScriptedHost` and its `std::function` members, and the GUI test `RecordingHost`. The test namespace `qel::gen::test` and the includes of the renamed headers change too. Any other user of `qel::gen` probably needs a sweep as well. The existing tests should still compile and pass unchanged in behaviour. The main check is that every override still matches its base signature.